Zoom In and Zoom Out never land on the picture's own pixels when the board starts from a fit zoom. Each press multiplies the zoom by the fixed step, so from a fit zoom such as 0.94 the next press jumps straight past one to about 1.17. Zooming back out misses one the same way. Users who step through zoom levels expect to pass through 100% and see the picture crisp and unscaled. A step that would cross one should stop exactly on it. From one, further steps should go on by the usual factor in both directions.

Right now `TG32_CustomPuzzle::ZoomIn` and `ZoomOut` call `ZoomAt` with `TBoardView::ZoomStep` or its inverse about the control's centre. The zoom is therefore always the fit zoom times some power of 1.25. The fit zoom comes from the table and control sizes and is arbitrary, so that ladder almost never contains 1.0. Nothing is broken in the arithmetic. The ladder is simply anchored at the wrong place for anyone who wants actual size.

I want the rule to live in `TBoardView` as a static, pure function. It takes the current zoom and a number of steps, which may be fractional or negative, and returns the new zoom. It computes `zoom * pow(ZoomStep, steps)`. If the zoom started below one and the result is above one, or started above and ends below, it returns exactly 1.0. Otherwise it returns the stepped value. The control then gets a small helper that turns the target zoom into a factor for `ZoomAt`, so the point under the control keeps its place. `ZoomIn` and `ZoomOut` become one step each way through that helper. I considered snapping to one whenever the result lands within some tolerance, but a fit zoom just below one and a fit zoom far below it would behave differently. A crossing test has no tolerance to tune. I leave the wheel on the steady factor, so a turn there and back returns exactly. Accepting fractional steps keeps the function usable for partial notches from touchpads if that is wanted later.

There are several edge cases. From exactly one the condition is false, so steps carry on by 1.25 and 0.8. A step that lands exactly on one, as from 0.8, is returned unchanged. The rule is asymmetric on purpose: from 0.94, in, in, out, out gives 1.0, 1.25, 1.0, 0.8, not 0.94 again. Limits such as `MaxZoom` are presumably still applied in `ZoomAt`, and that needs a look.

The tests should pin the function down with a table of starts and step sequences. Results equal to one should be checked with exact equality, and the others with a tight tolerance, including half steps and a negative quarter step. A board test should start from the fit zoom, press Zoom In until it reaches one, and confirm it equals one exactly. It should then confirm that the next steps are `ZoomStep` and back, and that Zoom Out from one gives `1 / ZoomStep`.